The test comparing the native PostgreSQL and MariaDB backends against the ODBC path expects every result to be byte for byte identical, cell values and field precisions included. That no longer fits. The native backends now pass on the server's own text for values, which another test covers. Their reported widths can also be larger than the driver's, for example where offsets, fractional seconds or 0x prefixes make the text longer. The comparison should still catch a native backend that gets field names, types, sizing, row counts, NULLs or affected counts wrong. Differences in value text, and widths at least as large as the driver's, should be allowed.

Right now the helper `dump` turns every result of a call into text and the test compares the two strings. For each field that text holds the name, the numeric type, the precision and an " unsized" marker. For each row it holds each cell's string, or `<NULL>` when the cell is null. A statement without rows contributes an `affected` count. Because precision and cell strings are part of that text, the test can only pass when the native cursor reproduces the ODBC driver's formatting and widths exactly. The native backends render values from the server's text instead, so both the cells and the precisions can legitimately differ.

I want to keep everything the comparison is really for: field names, types, the unsized flag, how many rows come back and where the NULLs are, how many results a call yields, and the affected counts. So I'm renaming the helper to `shape`. For each cell it writes only `v|` or `<NULL>|`, and it leaves precision out of the field line. The precisions get pushed into a vector passed by reference, in field order, across all results of the call. The string comparison between the two backends then stays exact, but only on shape.

I'm not dropping precision entirely, because a native cursor that reports a width too small would truncate text output. So for each query I collect both width vectors and assert their sizes match. I use ASSERT, since indexing mismatched vectors would be wrong. Then I check each native width is greater than or equal to the ODBC width. I'm not asking for equality, because the server's text can be longer than the driver's rendering: time zone offsets, fractional seconds, the 0x on binary values. The failure message carries the query and the field index, so a single offending column is easy to find.

A few edge cases. If the shape strings differ, the width vectors may also differ in length. The ASSERT ends the whole test there rather than reading past the end, which is acceptable because the shape EXPECT has already reported the real difference. Affected-count results add no precisions, so both vectors only count real fields. The existing check that the ODBC output is longer than 10 characters still guards against an empty comparison, though the output is shorter now that values aren't included. The query lists should still produce fields or counts well past that.

The test name should say what it now asserts, so it becomes ResultsAreShapedAlikeThroughEitherBackend, and the file's opening comment should point readers to ValueTextTest for the value text itself. The per-case setup, the table drop and the server-required skip all stay as they are. Elsewhere, the ODBC PostgreSQL path now runs scripts one statement at a time and the Maria path goes through `executeScript`. The test still calls `execute` directly, so those routes are probably covered by other tests, not this one.